Some listings, such as the second-order transform in the matrix file, are built as lists of lines and written in one go. They skip the check that ordinary result lines get. A value too large for its field, or one that is Inf or NaN, ends up in the file as asterisks and nothing reports it. These listings should be held to the same result-file rule as other result lines. The message should name the file, the line the bad value sits on, the element, the column, the value and the reason, so that the user can find the input to fix.

Today `first_misfit` walks the format and records only the item index and the descriptor of the first number that does not fit. It ignores slashes and format reversion, so it cannot say which record of a multi-record write holds the bad value. `field_fault` turns that into the whole message in one step: file, place, column, value, why, plus the advice line. A routine that returns its lines, as `second_order_records` does, has no hook at all, and its caller writes the lines unchecked. Searching the finished text for '*' would not work, because that listing's own header contains asterisks.

So I will have `first_misfit` count records as the write does. A slash instruction and each reversion start the next record, and the found misfit carries that count. I will split `field_fault` in two. `value_misfit` describes the misfit in words: the record, the column (the given name, else "value k+1"), the value (integers as integers, reals in shortest text), the reason, and whether the value is finite. `field_fault` then builds its message from that description. A second builder, `misfit_at_line`, takes a file line number and an optional place, so a file known by line numbers can say "matrix.dat line 43 (element 2 (matrx))". `RecordBlock` collects records from formatted writes and from plain lines. It keeps the first misfit, with its record offset by the records already in the block, and leaves the decision to stop to the writer that puts the block into the file. While here, I will point the header comment at common/result_fields.hpp, where the writers' rule lives.

`second_order_records` currently writes each (I4,I3,D11.3) field alone, pads it to 18 columns and trims the record. Pieces written that way cannot be checked as one write. A single format, (6(I4,I3,D11.3)), with k groups per record gives the same layout, since 4+3+11 is 18. It probably leaves no trailing blanks either, because the D field is right-justified. The caller needs a checked write that accepts a block and a place, and the poly-fit line should go through the checked write too.

Tests should pin the record index over several cases: plain overflow, reversion of a simple format, slashes, a slash inside a repeated group, reversion back to the last group, and a group repeated twice. For each case, the named record of the actual write must hold the asterisks or the Inf, and no earlier record may hold asterisks. A block test should check that the first misfit is kept over a later NaN, that its record counts from the first line of the block, and that the column, value and finite flag are right. It should also check the exact text of the line message.